Data-aware widgets such as a grid over the library need to follow a dataset: be told when it opens, closes, is sorted, moves, has rows saved, added or deleted, and when editing starts, ends or a field is set. A grid also has to show rows other than the current one. Three behaviours get in the way today. A closed dataset silently answers every move or count with nothing. Calling open() on an open dataset re-reads it and loses the order and current row. Saves and deletes go by rowid alone, so they can overwrite or remove a row that another program has changed.

Today `close()` clears the snapshot and the flags, and `openDeferred()` calls `close()` when the dataset is active. `ensureOpen()` calls `open()`, and `open()` closes and re-reads whenever the dataset is active. `first`, `next`, `setRecNo`, `sort` and the others return quietly when the dataset is not active, and `recordCount` returns 0. The snapshot has no way to tell anyone that it changed, so a widget would have to poll. A command that runs after a failed search left the dataset closed just does nothing, and nobody notices.

I'm adding a small observer interface. `DatasetObserver::datasetChanged(change, row)` takes these kinds: Reset, Moved, RowWritten, RowAdded, RowRemoved and EditState. Every mutator calls `notify`. Reset fires on open, close, openDeferred and sort. Moved fires from each navigation call and from `setRecNo`. EditState fires from append, edit, cancel (only if it was actually editing) and each setter. `post()` can no longer just call `cancel()`. It has to return to Browse inline and then send RowAdded or RowWritten before EditState, so an observer sees the row change before the edit ends. `remove()` sends RowRemoved with the old index and then Moved with the new current row. `notify` walks the observer list by index. That probably tolerates an observer that registers during a callback, but I still need to check whether a widget can remove itself during one.

The deferred open needs care. `ensureOpen` is const, and it runs from inside reads, possibly while an observer is in the middle of reading. If it announced a Reset there, observers would be re-entered. So the announcement happens when `openDeferred()` is called, and the later read clears `deferred_` and calls a split-out `readResult()` without notifying anyone. `open()` on a deferred dataset goes through `ensureOpen`. On an already open dataset it returns untouched, so a grid re-opening its source doesn't scramble the sort or the cursor. Re-reading the file now needs an explicit close() first. Closed access becomes an Error through `requireOpen(what)`, which first performs any deferred open. `eof()` and `bof()` can still be asked.

For writes, matching only the rowid is wrong. SQLite can hand a deleted row's rowid to a new row, and a blind UPDATE would then clobber a stranger's data. Instead of re-reading the row before writing, which would add a second statement and a race, I add a condition to the WHERE clause itself: every column `IS ? COLLATE BINARY`. This comparison is NULL-safe and ignores any column collation. `bindRow` binds the rowid and then each snapshot cell in its stored kind. Reals are rebuilt bit for bit, and text is bound SQLITE_STATIC from the snapshot buffer. On UPDATE, the existing RETURNING turns a mismatch into SQLITE_DONE, and the message now says "as it was read". DELETE has no row to return, so I check `sqlite3_changes(db) != 1`, and I clear its bindings before rebinding.

The grid also needs `textAt(row, col)` to render rows that are not current without moving the cursor. It reads snapshot cells only, so a pending edit shows once it is saved. It returns "" outside the rows and raises an Error when closed. `hasPendingEdits()` lets callers tell a touched new row from an untouched one. The header declarations and the grid widget come along with this.

Existing tests change. The count after close now expects an Error, and a test that removes a row and then calls open() must close first to see the file again. New tests should pin down the following: every move, count, read and sort on a closed dataset throws, while eof still answers and a deferred open succeeds on first use. Opening an open dataset keeps its rows, order and current row. A post or remove after another connection changed the row is refused and leaves the row as it is. Observers get the expected sequence of changes.